Plotting in the explorer window runs row by row on the GUI thread. The only thing keeping the window responsive is a call to process pending events after each row. This makes the window sluggish while it plots. It also lets other actions re-enter halfway through a plot, and it spreads the busy, paused and loaded state across loose member flags that each handler updates in its own way. The plot should run off the GUI thread, and the picture and row label should follow its progress. Pause and Escape should still stop a run so that a later Plot resumes it. Which buttons are enabled should follow from one consistent view of the window's state.

Right now Plot commits the focused field. When startY_ is zero it validates and reads the panel, swaps the snapshots, resizes the picture and clears it. It then sets plotting_, disables controls through EnableControls, resets the escape watch and calls InitPlotWith. PlotRows loops from startY_ to VertRes and calls Engine().PlotFractal for each row. After each row it shows the bitmap, updates lblY, emits RowPlotted and calls QCoreApplication::processEvents. Pause works only because that nested event loop lets the Pause click run and clear plotting_, which the loop then checks. Escape comes back as ZENPHRA_ABORTED. Every real change in state happens inside that nested loop, and that is the root problem. Any slot can run halfway through a plot, and EnableControls derives its answers from plotting_, imagePresent_ and the idle argument, while Pause and ForgetImage also set buttons directly.

My plan is to hand the run to a runner object that works off the GUI thread and talks back with signals. Initialised carries the init result. FrameReady tells the window a new picture is ready to take. Finished carries how the run ended and the row where it stopped. The window connects these in a new ConnectRunner, which the constructor calls next to the other Connect functions. Plot decides what to do, calls RunStarting on the session, applies the control states, moves focus to Pause and starts the runner with the params, StartY and the image factor. It then returns straight away. The obvious alternative is to keep the loop and throttle processEvents, but that keeps the re-entrancy. A QTimer that plots one row per tick would still block the GUI for the length of each row. The runner avoids both.

The state moves into a session object: params, palette, colors, snapshots, the shown display factor, StartY, the flags and RunActive. Control enablement becomes one Controls() result, and ApplyControlStates applies it to every widget from a single table, which now includes cmdExit. The session's PlotKind decides between doing nothing, resuming, and reading the panel. That replaces the bare startY_ == 0 test, so a panel change after a pause can still be read while a resumable run is kept. The picture is resized and cleared only when StartY is zero. ReadPanel now takes the panel texts and the session's fields explicitly.

There are edge cases to cover. ShowFrame has to ignore a frame whose row is negative, because that is probably the empty frame left after it was already taken. The last row shows "Done". On a failed init, RunFinished must call ForgetImage and apply the states before it shows ErrCheck. That way the error dialog appears over a window whose controls are already correct, and the result stored from Initialised is what it reports. Pause now tells the session and the runner and reapplies the states, and it no longer touches cmdTutorial by hand. Escape reaches the runner through a callback given to EscapeWatch, and only while RunActive is set. That way a stray Escape while idle does nothing.

Other code has to follow. The constructor, ResolutionChosen, CustomChosen, SizePicture, ForgetImage and RangesChosen all need to read and write the session instead of the old members. The EscapeWatch constructor needs to take the callback. RowPlotted goes away in favour of RunEnded, emitted once per run from RunFinished.

Tests have to stop depending on a click blocking until the plot is done. A test should plot until RunEnded and check the rows, the final "Done" label and the picture. It should pause at a row and resume, and check that no row is skipped or repeated. It should check that controls are disabled while running and restored afterwards, and that a failed init forgets the image. I also want to compare palette indices through WriteFractalFile, so a resumed image can be shown to match one plotted straight through.